An entry in the state container can only follow another one by watching or awaiting its value. When that value comes back equal after an invalidation, nothing downstream recomputes. Some entries need to reload every time another entry is invalidated, even if its value does not change. The year's full pupil list is one: it has to reload whenever the pupils screen's filtered list is invalidated after a save, but not when the screen's search changes. Such an entry also should not force the other entry to be computed. This link should also work for every instance of a keyed family.

Today an entry reacts to another only through its value. When it watches or awaits that entry, an invalidation recomputes the watched entry, and dependents rebuild only if the new value differs. The container's invalidate discards a node's value and notifies its watchers. For a whole AsyncFamily it walks the family's existing nodes and stops there. For an entry never used it does nothing at all, because findNode returns null. So there is no way to say "recompute me when that is invalidated" without also reading that entry and being tied to its value.

I want a Ref::recomputeWith(entry) callable during a computation. It should register the current node as a follower of the target node's invalidations, or of a whole family's. An invalidation of the target then invalidates the follower, whatever value the target later produces. The follower never reads the target, so following does not compute it. The link has to be made before any await, so that a pending computation still holds it.

A family needs its own path, and that shapes the container change. A follower of "any row" must be told even when the invalidated instance was never created. So the container keeps a map from family pointer to follower nodes. Each created family node records its family through setFamily. invalidate on a whole family now notifies the family followers even when the family has no nodes yet. invalidate on a single keyed instance with no node still tells that family's followers. The other choice was to follow each existing instance node one by one. It would miss instances created later and those never used, so I use a family-level registration instead. Following one specific instance goes through nodeFor, which creates the node without computing it. That node's invalidation then reaches the follower.

The semantics need care. Only an explicit invalidation of the followed entry counts. If the followed entry recomputes because its own inputs changed, the follower is not invalidated. Several invalidations before a read mean a single recomputation. Followers in a cycle, A following B and B following A, must each be invalidated once, so propagation has to stop at nodes already invalid rather than loop. A follower that recomputes to an equal value must not disturb its own watchers. Followers probably have to drop their links when they recompute or are disposed, and removeFamilyFollower exists for that. I still need to check that the node code clears both kinds of link.

Beyond the container and Ref, yearStudentsProvider can now use recomputeWith(studentListProvider). It reloads after a save without reacting to the search or filter. I should check that other providers that relied on watching for this get the same treatment where it fits.

The tests pin these points down. A watcher of a follower still reads 2, and the followed list is not built. Invalidating the list rebuilds the follower once, and the watcher does not rebuild because the value is equal. Changing base and re-reading the list does not rebuild the follower. Two invalidations cause one rebuild. For families, invalidating an unused instance "jamais lue" wakes the whole-family follower but not the follower of instance "a". Invalidating "a" wakes both, and so does invalidating the whole family. The row builder itself is never run. A two-node circle rebuilds each node exactly once.